Today the tool works only through its window. Every run needs someone to open the GUI, type the logon and click "Fill users" or "Create users". That makes it unusable from scripts or scheduled jobs. It also gives no way to see what "Create users" would do without doing it, and no way to find database users whose login is missing.

I want `addusers fill`, `addusers create` and `addusers orphans` to work from the command line, with a `--help` that describes them. Started without a command, the program should open the window as it does now. Both paths must load the same settings and end the process in the same careful way.

Right now main goes straight into QApplication. It registers Qt's help option, builds the form, and then sets up the commands inline. That setup loads TLoginPasswordWords, turning a load failure into WordsError, then reads StatementTimeout and Encryption from ToolSettings. At shutdown main computes a wait bound from the larger of StatementTimeout and vxConnectionTimeout, plus slack. It calls TWorkerJob::WaitForAll with that bound and calls std::_Exit if a worker is still stuck on a dead server. A command-line path needs both of these steps, and copying them into a second entry point would let the two drift apart.

So I am moving the settings load into TProvisioningCommands::LoadSettings and the shutdown into TWorkerJob::EndProcess(code, statementTimeout). Both keep their current behaviour, and main shrinks to a call of each. The vxConnection include and cstdlib move with the shutdown code. At the very top of main, CommandLine::Wanted(argc, argv) decides whether the command line takes over. It has to run before QApplication exists, so a scripted run never needs a display. The --help option leaves the Qt parser because the command line now owns it. One thing still needs a look: whether Wanted treats a bare `--help` as its own, and how the window path then answers `--help`. To share the "Create users" checks, the plan-and-refuse logic comes out of Create into PlanCreate. A dry-run path can then reuse the same refusals: a list filled from another server or database, a missing database name, and a system database the list was not filled from.

Tests should pin down these things. The window path still loads words errors into WordsError. EndProcess returns the code when no worker is left. The command-line path gives the same refusals as the GUI. Plain options like `--server` without a command still open the window.